A CSS 2.8 wfdisc line may end with only one of its two optional user texts, for example just "net" after the remark. It should convert like any other line. The first user text should land in the first header user field, and the second field should keep the undefined text. The output should otherwise match the file produced from the same record in other layouts. This case is not covered today and needs to be pinned down.

The batch test BothLayoutsAndAutoGiveTheSameFile runs one ANMO BHZ record through several wfdisc files and schema choices. For each run it checks the data bytes and the 16 bytes at KUSER0. It then erases those 16 bytes and requires every output to be identical to the first. Today only c.wfdisc carries user texts, both "net" and "quiet". Every other file expects "-12345  -12345  ". Nothing checks a line that stops after a single user text. That is the shape where a parser could shift fields, reject the line, or leave stale text in the second slot. I need to check how the css2.8 reader deals with a missing trailing token and fix it if it does not fill the undefined value.

I'll add d.wfdisc, which is c.wfdisc without "quiet". It runs with an explicit css2.8 schema, so it does not depend on format detection. Its expected user texts are "net     -12345  ": the first padded to eight characters, the second undefined. Checking KUSER0 directly proves the second field is not carried over from the earlier c.wfdisc run in the same output directory. The shared-file comparison afterwards then confirms nothing else in the header changes. The expected-text choice becomes a three-way conditional on the file name. The other entries and their expectations stay as they are.